Reading a project file is slower than it has to be. Every number on every line goes through a reader that builds a refusal string and carries it back in its result, even though almost every line holds a good number. The wanted outcome is that parsing a number does no string work unless the line is actually refused. The refusal messages and their wording for bad, too large or too-near-zero values must stay exactly as they are.

Today readFileNumber returns a FileNumber: an optional double plus a std::string refusal. For a good value the string is empty, but the struct still carries a string member. The bounds check with fitsProjectFile and the three message forms all sit in one switch. I want the hot path to return what parseNumberText already gives, a ParsedNumber. The only extra step is that a value failing fitsProjectFile turns into NumberFault::TooLarge with no value. The words move into a separate fileNumberRefusal(text, fault), which is called only after a refusal. The text has to be passed back in, because the excerpt quotes it. That is why readDouble needs to keep the line in a local, and parseXyPoints needs to keep its token, before reading. An out-of-range value and a too-large parse now share the same fault, so both still get the kBeyondFileLimit message. The None case can never reach fileNumberRefusal, so I let it fall to the not-a-number text. The header must include base/number_text.h and no longer needs <optional>.

Tests should pin the exact messages for "abc", 2e12 and 1e-400. They should also show that every text parseNumber refuses carries a fault other than None. A parse-floor benchmark using from_chars would show how much of a read is still overhead beyond parsing.